In the link monitor window, narrowing the window makes things go wrong. The figures label never wraps, so long lines either force the window wide or get lost. The tabs beside it take all the extra room. In the bytes view, following new data can leave the view scrolled sideways, which hides the time at the start of each line. The trace legend also runs off the right edge. I want the window to stay readable at any width, with the newest bytes line always showing its time.

Today BuildBelow adds the scrolled figures widget with no stretch and m_tabs with a stretch of 1. The figures label is plain text and never wraps. Its width is therefore set by its longest line, and the tabs take whatever room is left. I'm turning on word wrap for m_figures and giving the two sides stretches of 2 and 3. That way both shrink in proportion instead of one side pushing the other out. The figures already sit in a scroll area "where the window is too low", so once wrapped they may grow taller, but they still scroll and are never cut.

In RefreshBytes, moveCursor(QTextCursor::End) puts the cursor after the last character. If that line is wider than the view, the horizontal scroll goes to its right end and the time at its left disappears. Instead I'll set the vertical scrollbar to its maximum and the horizontal one to 0 directly, which needs the QScrollBar include. The user's cursor also no longer moves. That's fine because the view is for reading, though it's worth checking that nothing relied on the cursor sitting at the end.

Alongside this, LinkTraceView's legend flows into as many rows as the width takes. Its row count is measured with the widest "seconds across" text, so freezing or zooming doesn't shift the lanes. A test should check that after new bytes arrive the horizontal scroll is 0 and the vertical scroll is at its maximum, and that the legend row count rises as the width falls.